Today we only check that a save which fails partway through, at one of its statements, leaves the database exactly as it was. Nothing checks the case where the transaction itself fails to start or fails to commit. In that case the save should surface the database's own error and store nothing. The record should also stay in edit mode, so that the user can simply save the same values again and have them all stored. This matters because a failed begin or commit is a realistic fault.

The existing failure test, AFailureAtAnyStatementOfASaveLeavesTheDatabaseAsItWas, works through the fault-injecting driver and checks that nothing changes when an individual statement fails. The transaction's begin and commit are also calls into the driver, and they can fail just as well. A failure there is easy to mishandle. The record might leave edit state as though it had been saved. The error might be swallowed or replaced by a different message. After a failed commit, some statements might even stay applied. I want these cases pinned down as well.

Begin and commit take the same scenario with only the injected fault changing, so I plan a parameterised test on top of FalhaTest. Its parameter is a name plus a pointer to a FaultInjectingDriver member, FailBegin or FailCommit, each taking an int. The body registers the driver under kDriverFalho, opens the list, takes a snapshot with retrato(), and edits record 2 with a job link and a new DADOS_ADICIONAIS_DANFE text. It then resets the driver's count and arms the fault with 1. grava() must throw a db::DatabaseError whose what() equals db::kFalhaInjetada. Afterwards I disarm the fault with 0 and check four things: BeginsRun() is 1, so the transaction was attempted exactly once; the state is still Edit; the snapshot is unchanged; and a second grava() stores the text and does change the snapshot. The BoxAnswers with Yes probably answers a confirmation prompt during the save.

These driver methods, FailBegin, FailCommit, BeginsRun and ResetCount, may not exist yet on FaultInjectingDriver, and the save path may not yet route begin and commit through it. I still need to check both, and extend them if needed. The instance names come from the parameter's name field, giving readable names, Inicio and Confirmacao.